The main dialog does too much. It lays out and drives the five-toast column itself, remembers the last conversation id for toast clicks, and the web-client login window reaches back into it through a global pointer. I want the toast column to be its own unit, with the dialog only handing incoming messages to it. I also want the login window decoupled from the dialog, so each piece can be tested and changed on its own. Toast placement, stacking and click-through behaviour must stay the same.

Today CMainDlg holds a std::array of kToastCount CNotiHtmlDlg windows. In OnInitDialog it creates each one and places it at work.right - 238, work.bottom - 71 * (k + 1) - 5. It keeps m_lastSessionId for the click that opens a conversation and implements ShowNotification itself. CLoginDlg comes from signin and is created with only htmlWindows, loop and the parent window. OnInitDialog then sets the global g_pMainDlg, so the host probably finds the dialog through that global. Tests also poke m_host.m_active directly.

I'll move the toast column into a class built from the Ports. It will have Create(hWnd) and Destroy, indexed access, its own count constant and a LastSessionId accessor. ShowNotification becomes a one-line forward, and the placement arithmetic moves with the toasts unchanged. The login host moves under webclient and gets a struct of callbacks: external calls, document complete, a lost client (reloading or not), a foreign page, link-outs, and close, which posts UWM_HOST_CLOSED. That lets the global go away. m_toasts sits after m_tray in member order and takes the ports argument directly, so constructor ordering is fine. Destroy order in OnDestroy stays the same. Tests should switch to the new count constant, LastSessionId and a test setter for the host's active flag. They should still pin the exact slot positions, the six-message push-down, and the session id following the last readable message even when quiet mode holds the toast back. The fuzz target still reads dlg.m_lastSessionId and needs a look.